Building an FX smile from market strangles is slow, and for some fits it fails outright. When the smile model is itself a least-squares fit, such as SABR through five or more pillars, the strangle solve cannot meet its exact convergence test. It then reports "the smile could not be fitted to the market strangles", even though the remaining price mismatch is negligible next to the premiums. Such fits should be accepted when the mismatch is tiny relative to the strangle premiums. Repeated strike lookups for unadjusted delta conventions should also stop redoing work that does not depend on the vol.

Today `set_pillars` and `solve_market_strangles` turn each quoted delta into a call and a put strike through `fx_strike_from_delta`, at whatever vol is being tried. For an unadjusted delta type that function validates the market, checks the delta's range, takes a normal quantile to get d1, and then forms F·exp(−d1·s + s²/2). Only the last step depends on the vol. The strangle solve runs a Newton loop, and its residuals step probably reprices the smile many times, so the quantile of the same delta gets taken over and over.

The remedy is to split the unadjusted inversion in two. `d1_of_delta` handles the range check and the quantile. `strike_of_d1` turns a d1 into a strike at a total deviation. In `FxSmile::from_quotes` I take d1 once per delta, for the call at +d and the put at −d, and keep the results in `call_d1_` and `put_d1_`. A private `pillar_strike(i, put, v)` then returns `strike_of_d1(forward_, d1, v·√t)` when those vectors are filled. Otherwise it falls back to `fx_strike_from_delta`. The fallback matters because for premium-adjusted types the strike depends on the vol in a nonlinear way, so no vol-free quantity exists to cache, and I leave those types on the old path. Both `set_pillars` and the initial pillar loop in `solve_market_strangles` call `pillar_strike`, so there is a single place where this decision is made.

A few details need checking. d1 does not depend on the vol, so computing it with `market(q_.atm_vol)` is fine. `forward_` also comes from that market, and since the forward does not involve the vol, it should equal the `f` that `fx_strike_from_delta` computes internally. `d1_of_delta` skips `validate_market` and the NaN early return. A NaN delta fails its range test and so gives an invalid error instead of NaN. Quotes are probably validated before this point, but I need to confirm that. Range errors now appear while the smile is being constructed, with the same message text as before.

The second problem is convergence. When the smile is a least-squares fit, as with SABR through five or more pillars, the fitted prices carry that fit's own tolerance. The Newton loop can then stall short of its convergence test and fall through to the "could not be fitted" error. After the loop I recompute the residuals once. I accept the result if the largest absolute residual is at most 1e-9 times the largest target premium. If not, I still return the same numerical error. I prefer this to loosening the in-loop test, because fits that converge exactly keep behaving as they do now. Because a stalled solve now has a fallback, I lower the iteration cap from 60 to 40 so it stops wasting iterations once it stops improving. One edge case is all-zero premiums: the acceptance bound becomes zero, so only an exact fit passes, which is acceptable.

Beyond this file, the header has to declare the new helpers, and `FxSmile` needs the member and the private declaration. Inside `fx_strike_from_delta`, the unadjusted branch should be rewritten on top of `d1_of_delta` and `strike_of_d1`, so both paths share one formula and one error message.

Tests should cover four things. For spot and forward unadjusted delta types, pillar strikes must match the single-call `fx_strike_from_delta` result to rounding. Premium-adjusted smiles must produce the same strikes as before. A SABR smile with five or more pillars and market strangles must now build, with strangle prices within the relative tolerance. Quotes that really cannot be fitted must still return the numerical error.